The header's opening comment names only two source files for the quor.gurobisolver module, gurobisolver.cpp and gurobisolver_operands.cpp, even though the general constraints live in their own source file. A reader of the header should find every file that makes up the module listed at the top, described in the same style.

Right now the top comment of this header says the module is made of gurobisolver.cpp, for the module and the back end's operations, and gurobisolver_operands.cpp, for gurobipy's objects read at the door. Further down, the declarations of logical, add_gen_constr_xor and add_gen_constr_indicator carry their own note pointing to gurobisolver_genconstr.cpp. So the header already knows about that third file, but its summary leaves it out, and someone reading only the top would think the module has two sources.

I'll add gurobisolver_genconstr.cpp to the opening list, with "its general constraints" as its role. That means turning the "and" after the first file into a comma and moving the "and" to the last item. I'll also reword the section note above the general-constraint declarations so it starts with the file name, like the summary does, rather than tucking the name into a trailing parenthesis. These are comment changes only, so nothing compiles differently and there is nothing for a test to check.